When the tracked allocator runs out of memory while another thread is in the middle of logging a line, the process can hang instead of printing the out-of-memory report. This happens when a log hook allocates: the exhausted thread holds the allocator while it waits to log, and the logging thread holds the log while it waits to allocate. The run should instead finish the other thread's line, then print the complete report with its lines kept together, and abort as usual. A regression test should reproduce this interleaving and fail if the deadlock returns.

Today kPlatform_DebugAlloc and kPlatform_DebugRealloc take s_lock with a lock_guard. When TakeBlockFor comes back empty, they call ReportOutOfMemory while still holding it. The report logs through kLogFmt, which needs the log manager's recursive mutex. A hook is free to allocate. So a thread that is printing a line holds the log lock and wants s_lock, while the exhausted thread holds s_lock and wants the log lock. That is a plain lock-order inversion. I can't require hooks not to allocate, and making the report skip the log lock would let other threads' lines interleave with it. So I'll set one order everywhere: log lock first, then allocator lock, the same order a hook that allocates already uses.

To do that, both allocation paths switch to a unique_lock and release it before calling the report. The log manager gets a small Hold class that keeps its recursive mutex for a scope. ReportOutOfMemory takes that hold first, then s_lock, so its lines stay together and no other thread can allocate under it. Because the log lock is recursive, the report's own kLogFmt calls re-enter it without trouble. Between unlocking and relocking, other threads may have freed blocks into the cache. The report can no longer assume the cache is empty, so it must flush it again before walking the list as all-live, and its comment has to say so.

The test is a death test. A hook derived from kLogHookDebug holds only its first line, on a separate thread, until the main thread signals that it is about to exhaust memory. It then sleeps briefly into the report and builds a std::string, which probably goes through the tracked allocator. The main thread loops kPlatform_ReleaseAlloc with 1 << 20 bytes until it fails. The expected output is the other thread's line followed by "Out of memory: none:0 none 1048576 bytes". An alarm(10) turns a deadlock into a failed match rather than a stuck run.